Reading a record field by name and indexing a list are among the hottest operations in the evaluator, and both cost more than they should. A field read such as `r.count` goes through a general read path and a map comparison that calls out to a byte-compare routine at every step down the tree. An index such as `xs[i]` runs through the full checking routine even when the index is a plain whole number in range. Programs with tight loops over records and lists should get faster. Results and error messages must stay exactly the same.

Today `eval_field` reads a field of a variable's record in place through `read_field`, which checks the value's kind again and then calls `record.find(name)`. The map's `std::less<>` comparison compares through `std::string`'s ordering for every node visited. `eval_index` with a leaf key goes straight to `element_of`, which is `noinline`, and `index_value` first asks `if_numeric` and then does its range and wholeness checks before it returns the element. For short field names and ordinary in-range indices, all this overhead costs more than the lookup itself.

For records I will call the header's new `find_field` instead of `record.find`. It compares key bytes in line, as unsigned bytes with a prefix ordering first, so it gives the same order as the map. I use it in the in-place path of `eval_field`, where I now go straight to `as_record()` and only fall back to `read_field` to build the error, wrapped in `fail_with_span`. I also use it in `read_field` and in the record branch of `index_value`. Keeping the error path on `read_field` means the "no field" message keeps the same wording.

For lists I add a small always-inline helper that returns a pointer to the element only when the target is a list, the key is a number, and the number is whole and inside `[0, size)`. In every other case it returns nullptr, and the caller falls back to the existing path with its messages: `element_of` in `eval_index`, and the rest of the body in `index_value`. NaN fails the `at >= 0` test. Any value that passes both bounds fits in `size_t`, so the cast back and the equality test reject fractions such as 1.5 without undefined behaviour. Negative numbers and numbers at or past the size also fall through, so their existing handling and messages still apply. I put the fast check at the call sites rather than inside `element_of`, because that function is deliberately kept out of line.

Tests should pin down that `find_field` agrees with `Record::find` for awkward keys. These include the empty key, prefixes, bytes at and above 0x80, and names around the 4- and 8-byte boundaries of the word-wise compare. On the evaluator side, indexing with 0, the last index, the size, negatives, fractions and NaN should return the same values and errors as before, and a missing field should still report its span.